Pressing stop while recording with overdub should end the overdub playback but keep the recording going. Today it does not cleanly do that: the transport reports overdubbing as off, yet the recorder's overdub output stream probably stays open and keeps playing. Stop should close the overdub output and nothing else. The capture, its timer and the level metering should carry on until the user stops recording, so no take is lost.

When recording with overdub, the recorder owns the overdub output stream, not the transport. `teardownPlayback` resets `stream_`, `voice_` and `audio_` and clears `overdubbing_`, but it never tells the recorder. So a transport stop during a recording probably leaves a second output stream open while the flag says otherwise. `stopRecording`, for its part, clears `overdubbing_` itself and never calls `teardownPlayback`. I'll give `AudioRecorder` a noexcept `stopOverdub` that stops and resets only `overdubStream_` and `overdubCallback_` and clears its own flag, leaving the capture stream and monitoring alone. `teardownPlayback` will call it whenever `recorder_` exists, since during a recording the playback is the overdub. That keeps a single teardown path and avoids a second, recording-only stop. `stopRecording` will then call `teardownPlayback` after taking the audio from the recorder, not before, so the capture sees every buffer. The timer reset and flag clearing move after it as well. `stopOverdub` checks for a null stream, so calling it once the overdub is already gone does nothing.

The test records with a silent playback and checks that two streams are open and overdubbing is on. After stop, one stream should remain, overdubbing should be off, the left level should read 0, recording should still be on, and exactly one timer should be active. After more frames run, the level should rise again. `stopRecording` should change the generation and hand over one take longer than 9600 frames.